The port mapping dialog's router questions are tangled. Each button passes a member-function pointer along with a port, and the store-then-ask logic is duplicated between the editor and the dialog. I want one plain description of each router question that the window can hand off its thread. The behaviour and messages should stay the same.

Today the dialog's `ask` takes a port and a pointer to `askCheck`, `askSet` or `askRemove`. `storeAndAsk` stores the typed port and falls back to checking `storedPort()` when the store is refused. The editor repeats the same fallback in `set` and `remove`, and each `ask*` method repeats the `asksRouter` test for port 0. That is two copies of one decision. Member pointers captured into the worker thread are also awkward to read. I'll make the question a value, a `RouterRequest` holding an action and a port. The editor builds it on the window's thread with `opening()` or `press(action, typed)`, and `press` does the store and the fallback to the check. A single const `ask(request)` then runs it off-thread.

This replaces `storeAndAsk` in the header and narrows `ask` to one request parameter. `asksRouter` should take the request. Port 0 must still be answered "not mapped" at once, with no router call and no thread. String 77 should appear only when the add fails, and string 76 only when the mapping survives a remove. Tests should cover that a refused typed port produces a check of the stored port, and that port 0 never reaches the mapper.